Firmware image names that another user chose in the firmware folder go straight into the debug and error lines that verifyImage logs. These lines reach root's console. A name with escape sequences or other control characters can clear the terminal, change its title or hide text. Image names should appear in those log lines as readable text, with any control characters written out and never passed to the terminal.

Right now verifyImage passes the raw name into three log calls: the "Verifying {} image {}" debug line, the "can't read image (-3)" error, and the "wrong format or corrupted" error. The name comes from the caller's file name, which may be a file that someone else put in the folder. Any escape or bell byte in it reaches the log unchanged. I'll make one printable copy of the name near the start with printableText and use it in all three messages. Using one copy means none of the lines can miss the escaping. The real name still goes to imagePath, DataDir::readFile, the _fwCache key and Firmware::markDamaged, because those need the exact file name and not its display form.

The test should call verifyImage with names that hold ESC sequences and a BEL, for example a clear-screen plus title-set name and a hidden-text name. Each call should return false. The test should capture at least two log lines and check that no captured line contains ESC or BEL. Whatever markDamaged logs, if it logs at all, probably needs a look too.